The command code mixes two naming styles for static member functions. Some start with a capital letter (Parse, Run, Read, OptionList, DefaultPath, RestoreOf, NotKeptText, KindText, PlacesOf). Others, such as SubcommandWords::read and wholeNumber, start lower-case. Readers have to remember which style each class uses, and new code keeps copying whichever one it happens to see. The static functions should follow the lower-camel-case style consistently, with no change in what any command does or prints.

Right now RestoreCommand::Parse and RestoreCommand::Run call helpers in both styles. SubcommandWords::read and wholeNumber are already lower-case. CommandWrite::OptionList, CommandWrite::Read, CommandWrite::Run, VoiceStore::DefaultPath and GuardedWrite::RestoreOf are capitalised. The same mix shows up in the send and history commands and inside CommandWrite itself (BankSender::StoredGapMs, DeviceNumberOption::Parse, port.DeviceLost, GuardedWrite::NotKeptText). I'll rename the capitalised ones to lower-camel case, matching the style SubcommandWords already uses. I won't add capitalised aliases, because keeping both spellings would preserve exactly the inconsistency this is meant to remove.

This is a pure rename, so every declaration in the headers and every caller has to change in the same step. That covers RestoreCommand, SendCommand, HistoryCommand, CommandWrite, VoiceStore, GuardedWrite, WriteRecord, WriteReport, BankSendPlan, BankSender, VoiceBank and DeviceNumberOption. The place that dispatches subcommands probably calls Parse and Run by name, and that still needs a look. So do any test sources. Constants such as Name, MaxId and DeviceNumberOption::Name stay as they are, because they are not functions. No behaviour changes: argument checks, error texts and the restore flow are the same, including using record->device when no device ID is given. A full build is the main check. The existing command tests should pass unchanged, apart from updating the names they call.